The CLI calls POSIX APIs directly from ordinary source files: ::stat with S_ISREG/S_ISDIR, ::mkdir with a 0755 mode, ::isatty and ::getpid. That ties these files to Unix headers and blocks a build on a platform without <sys/stat.h> or <unistd.h>. File and directory checks, folder creation and terminal detection should behave as they do today, with no direct system calls in the command code, so that porting needs changes in only one place.

In the common-points walkthrough, exists() runs ::stat and checks S_ISREG. geoidStep calls ::mkdir(folder, 0755) on the data folder, and calls it again on gridFolder before converting the GTX grid. The return value is ignored both times, so a folder that already exists is fine. Other files repeat the same pattern: the seven-parameter resolver stats a params path, the grid commands check whether the output folder is a directory and use st_size for the byte count, egm96Grid calls isatty, and the GDAL export names its /vsimem scratch file after getpid. I'll route all of this through platform/Files.h, next to the existing platform/ByteOrder.h. It provides isRegularFile, isDirectory, makeDirectory, fileSize and isTerminal. I'll keep exists() as a one-line wrapper so its call sites don't change. I prefer this to sprinkling #ifdef _WIN32 in each file, which would copy the same guards everywhere.

makeDirectory has to keep the ignore-if-present behaviour and should probably create the folder with the same default permissions. gridInfo loses its stat buffer, so it gets the size from the open FILE* instead, and it needs another way to tell "not a regular file" apart from "missing". For the GDAL scratch name, an atomic counter replaces the pid, since /vsimem is private to the process anyway. Tests should cover: a regular file versus a directory versus a missing path for isRegularFile and isDirectory, makeDirectory on an existing folder, and fileSize matching the real byte count.